Restore has two gaps. When the data folder `DB` is a link to a folder on another disk, a restore stages beside the link and replaces the link rather than the real folder. The free-space check measures the wrong disk. A restored archive also keeps its own parties' search index, unchecked. A damaged one then refuses every new or renamed party. Restore should put the data in place of the linked folder and rebuild the search index.

Today StagingFolder and PreviousFolder are built as appPath plus "DB.restoring" and "DB.previous". RestoreArchive uses appPath plus "DB" as the data folder and checks free space on appPath. If `DB` is a symlink to another disk, the staging folder sits on the wrong disk, so the final renames probably cannot be atomic and the space check is wrong. I will resolve the data folder once, in a new DataFolder: the canonical target of the link, or `DB` itself when it is not a link. Staging and previous become that path with suffixes, and the disk check uses the folder that holds it. A link that leads nowhere is likely a restore cut off between renames, so I fall back to symLinkTarget.

The search index is a separate issue. SQLite's integrity checks do not look into it. prepareDatabase should rebuild it from the parties in the same transaction, roll back, and report the archive as the cause if that fails. The header comment describing step 4 needs updating to match. A test should corrupt the index in an archive with SQLite's defensive mode off, restore it, and check that saving a new or renamed party through the editor still works.